Undo files that are UTF-16 cut inside a code unit, or that carry a UTF-8 mark followed by invalid UTF-8, are still decoded today. A trailing byte gets dropped and bad UTF-8 is read loosely, so such a file can be partly trusted. These files should be refused whole, the way a line that is not understood is, so that registry export never acts on mangled text.

Today UndoScript_Decode always returns a wstring_view. For UTF-16 of odd length it silently drops the last byte. For UTF-8 it calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, which substitutes replacement characters. UninstallLog_ExportRegistry passes that text straight to UndoScript_Read, so a damaged file can still look Sound and get exported. Once the decoder reports such input as std::optional and gives nothing back, this caller has to deal with the empty case. I could bail out early with a plain false, but callers read *refused to learn where a file failed. So I build an empty UndoScriptReading and set FaultLine to 1, meaning the file is not understood from its first line on. That flows through the existing !Sound() path, which sets refused and ERROR_INVALID_DATA.

Other users of the decoder need the same adjustment. These are UndoScript_LoadFile, the trusted reader, the merge in write_merged_whole (which now fails instead of appending), and the scan's UndoFileText. Tests should cover an odd-length FF FE file, an odd-length unmarked UTF-16 file, and a UTF-8 file with a mark and invalid bytes. Each should give false, refused with FaultLine 1, and last error ERROR_INVALID_DATA. A bare UTF-8 mark should still decode to empty text.